The codebase does not pass a clean formatting and lint check. In the schedule tests, one call is wider than the line limit and is laid out differently from the formatter's output. I want every file to pass the checks unchanged, with no change to what any test checks.

In the test KeepsToDeadlinesFromTheStart, the call to expectInTime puts the five step strings, the empty second argument and the opening of the lambda on one line. The lambda body then runs across two more lines. That first line is longer than the formatter accepts. I want the formatter's layout: the argument list breaks after the empty braces, and the whole lambda sits on the next line, aligned under the first argument. I am not hand-picking a different break, because whatever I chose would be undone the next time the formatter runs. The arguments stay the same, and so do the expected start times 0, 0.3, 0.3 and 0.5 and the comment.

This is part of a wider cleanup. Elsewhere, optional dereferences become calls to value(), the fuzz check guards on both optionals, and an assignment inside the wait4 loop condition moves into the body. Nothing here needs a new test. The existing test should pass exactly as before, and the formatter should now report no changes for this file.